The cursor code compares the current page against bare numbers: 0 for the plan view, 1 for the side view, and "greater than 1" for everything beyond them. The page is now a strongly typed value, so these integer comparisons no longer fit. The cursor variant and the area-selection badges should still behave exactly as before, with every page check written in terms of named pages.

In mapCursorVariant the crosshair falls back to Plain when currentPage is greater than 1. It offers Rotate and Scale only when the page equals 0. drawCursor skips the area badges unless the page is 0 or 1. The app state's currentPage is becoming the Page enum class, which now probably lives in a header of its own, in place of an int32_t. A scoped enum does not convert implicitly, so comparisons against integer literals stop compiling. They need to name Page::PlanView and Page::SideView instead. I could cast the page back to an integer at each site, but that keeps the magic numbers and throws away the point of the type.

The "beyond the side view" test relies on ordering. Relational operators work on a scoped enum of the same type, so `> Page::SideView` keeps the old meaning. That holds as long as the enumerators keep their values, with PlanView 0 and SideView 1, and pages like MessageBox and View3D sorting after them. The tests also have to move to Page values: the page field in the badge cases, and the assignments in the variant cases. Those tests should confirm three things. Rotate and Scale stay Plain on the side view. Pages such as RecordEditor give Plain and draw no badges. The plan and side views still show the add and toggle badges.